When the keyboard map changes (another layout is picked, say) or the window's focus changes, held characters have to be checked against the keys actually down. Right now that notice lives only inside one timer step. If such a change is picked up anywhere else, or a check runs before the step acts on it, the notice is lost and stale held characters linger until the next periodic check. A noticed change should be remembered until the next reconciliation actually runs.

Today `followKeyMap` returns whether it swapped the map, and `onTimer` folds that together with `focusChanged()` into a local `moved`. It then calls `reconcile()` if `moved` is set or if `ticks` crosses a multiple of `reconcileEvery`. The signal exists only for that one call. Anything else that calls `followKeyMap` gets a bool it has nowhere to put. A change noticed outside `onTimer` therefore doesn't bring a reconciliation forward. Any such other caller probably needs a look. I want the "keyboard changed since the last reconciliation" fact to be state on `Loop`, not a return value. So `followKeyMap` and the focus check set a `keyboardChanged` field, and `onTimer` reconciles when that field is set or the tick boundary is crossed.

The flag is cleared by `reconcile()` itself, at the very top, so any reconciliation, timed or not, consumes it. Clearing it there, before the early returns for an empty pairing or a failed `keysDown()`, is deliberate. Otherwise a failure would make every step retry, and the periodic schedule already covers retries. A test should check three things. First, a map change noticed outside the timer leads to a reconcile on the next `onTimer`. Second, a focus change still does. Third, once reconciled, no further reconcile happens until the next `reconcileEvery` boundary, including when `reconcile` returned early.